This test helper file is not in the layout the project's formatter produces. The `placement` signature and two `std::tie` assignments in `shape` are wrapped more tightly than the column limit requires. Anyone who runs the formatter on the test sources gets unrelated whitespace churn mixed into real changes. The file should come out formatter-clean, with no change in behaviour.

Today `placement` splits its parameter list so that `clusters` starts the second line. In `shape`, the assignments into `reshaped_*` and `original_*` are each broken after the `=`. Both of these lines fit on one line under the project's formatter settings, and the neighbouring lines in `shape` already do. The max and npu assignments sit on single lines. That points to the file having been wrapped at a narrower width than the formatter now uses, probably by hand or with older settings. I want the layout to match what the formatter emits rather than restyle it my own way. So I move `clusters` up beside `cores`, put `flag`, `index` and `address` on the continuation line, and join each split `std::tie` assignment into one line. This matches how the other assignments in `shape` already look.

Nothing semantic moves. Parameter order, types, the `CoreId` construction and every tuple index stay exactly as they are, so callers and the structures they fill are untouched. Some sibling test sources have the same narrow wrapping and get the same rewrap. Examples are the damage test's `emplace_back` call and its long `EXPECT_TRUE` condition. The existing tests should pass unchanged, and a formatter check over the file should report no differences.